While a firmware upgrade is running, the app can still be told to start again or to take a new image. A second Start can reach the page even when its button is greyed out, and so can a file picked earlier or downloaded firmware that arrives late. A second Start restarts the bootloader's sequence underneath the upgrade that is already running, and a new image can change what gets written halfway through. There should be one upgrade at a time. It should program exactly the image it began with and report its own result undisturbed.

Today "an upgrade is running" is inferred from programming progress: `isUpgrading()` is true only once `upgradeState` is past `UpgradeStep::Start` or a step is waiting for its delay. That leaves gaps. During the restart-to-bootloader wait, and around the first START, nothing records that an upgrade is under way. `startUpgrade()` does not check for one either. The programming tests even lock in the bad behaviour. One case in `AStepWaitingForItsDelayIsNotSentAfterTheUpgradeFailed` makes the device silent, clicks Start twice and waits for two "Starting Fw upgrade" log entries before the 76h time-out. That treats the second START as legitimate.

The root cause is twofold. Nothing marks the span from the restart request, or from START, until the result is reported. And programming reads the controller's loaded `firmwareImage`, which any load can overwrite. I'll give the controller an explicit running state, entered through a `beginUpgrade (restartFirst)` call, which also takes the upgrade's own copy of the image. `isUpgrading()` then means that whole span. The old progress-based meaning moves to `isProgramming()`, and `isAwaitingBootloader()` covers the restart wait. The entry points refuse work while an upgrade runs: `startUpgrade`, `loadFirmwareFile` and `loadDownloadedFirmware`. `updateButtons` disables both Load and Start for as long as the upgrade runs.

Disabling the buttons alone would be the obvious fix, but it isn't enough. A click can still be delivered to `buttonClicked`. A file chooser opened before the upgrade can return after it starts. A download can finish at any moment. So the guard has to sit where the work happens, with the buttons only reflecting it. Copying the image guards the remaining path, where something writes to `firmwareImage` or `imageLength` directly. The upgrade no longer looks at those fields once it has begun.

That copy affects `WordsPastTheApplicationAreaAreErased`. It fills `firmwareImage`, sets `imageLength` to `appSize + 100`, then calls `fillChunk` near the end of the application area. If `fillChunk` now reads the upgrade's copy, the test has to call `beginUpgrade (false)` after setting the length, or the copy will be empty. The test's point stays the same: words past the application area come back erased even when a hand-made length claims more.

In the parameterized delay test I'll drop the silent second-START case and the `silent` branching it needed. The remaining cases each wait for exactly one log entry of their waiting step. The double-start scenario gets its own test with the opposite expectation. The device is silent, Start is clicked, the clock moves past the 500 ms delay, and the START request goes out. The test then asserts the Start button is disabled and calls `buttonClicked` on it directly, as a stray delivery would. After `replyTimeoutMs` and a `timerCallback`, the status must read "FW upgrade finished errorCode: 76h, please disconnect the device". After settling, the device must have received exactly "START" as its ICSP requests, the log must hold a single "Starting Fw upgrade" entry, and the status must still be the time-out.

Broader coverage probably belongs with the upgrade tests: a second Start, a loaded file, downloaded firmware and direct overwrites of the controller's image, each landing during the restart wait, the START delay and mid-programming. Those checks should confirm the flash ends up holding the first image. Elsewhere, `endUpgrade` has to clear the running flag, and the Upgrader buttons need refreshing when the state changes. Callers of the old `isUpgrading()` that really meant "programming has begun" still need a look, so they can move to `isProgramming()`.